When a host lookup runs out of memory on its background thread, the exception escapes that thread and the whole program ends. The lookup should simply fail as out of memory, so the caller gets an error and the run goes on.

Today resolveWithin starts a detached std::thread that calls either the injected resolver or systemResolve, fills a vector of ResolvedAddress, and then records the return code and the last socket error in the shared state under its mutex. Nothing catches inside that lambda. A std::bad_alloc, whether from growing `found` or from inside the resolver, leaves the thread function, and an exception escaping a thread calls std::terminate. The waiting caller never gets a chance to report it. Wrapping the call at the call site is no help, because the exception is on the other thread.

So I catch everything inside the lambda. rc starts as EAI_MEMORY and systemError as ENOMEM, and both are overwritten only when the call returns normally. The catch clears `found` so no partial addresses leak through. The code that follows still takes the lock and publishes the result unchanged, so the waiter wakes as usual. That step can still allocate. I should check whether it can throw, since the shared state probably holds a vector. A test should give a resolver that throws bad_alloc and expect EAI_MEMORY with no addresses and no crash.